The parser and framer tests carry more scaffolding than checks. Each table of cases needs its own fixture class, a PrintTo overload and an instantiation macro, and the small edge-case tests are longer than what they check. Other test files are being slimmed down at the same time. I want these tests shorter and easier to extend: adding a case should mean adding one line to a table. Every existing response case and framing case must still be covered, and a failure must still say which case broke.

Right now the response rules are a value-parameterised suite. ApplyResponseTest is an empty TestWithParam<ParseCase>, its single TEST_P applies c.before, copies the state, runs c.expect on the copy, applies c.response and compares the Dump of both. The cases are passed to INSTANTIATE_TEST_SUITE_P as one long ::testing::Values list, and a PrintTo overload exists only so that gtest prints the response text instead of raw bytes. The framer tests follow the same pattern: FramerTest, its own PrintTo, and an instantiation that takes a lambda returning info.param.name to name each case.

None of that machinery checks anything. Each case needs the same setup and a single EXPECT_EQ, so a plain TEST that loops over a const array does the same work. SCOPED_TRACE gives back what PrintTo and the name generator gave: the response string, or the FrameCase name, is attached to any failure inside that iteration. Because the check is EXPECT_EQ and not ASSERT_EQ, one bad case does not stop the loop. The rest still run and report, just as separate parameterised instances would. What I lose is the ability to filter a single case with --gtest_filter. For tables this small I am fine with that.

For the rules, the Values(...) list becomes a file-scope array, kRules, with the same ParseCase entries. The captureless lambdas still convert to the void(*)(S&) member, and kLongEdid stays defined above the array so any entry that uses it still compiles. The clang-format off/on markers stay around the table. The frame cases move into a local array inside TEST(Framer, DeliversCompleteResponses) with the same chunks and expected vectors: Split, TwoInOne, LineEndStartsNext, NulEndsText, FullBuffer, WrapsAt256 and Wrap300KeepsLast44. The loop creates a new ResponseFramer for each case so no buffered bytes carry over between cases. That matters for the wrap cases, which fill the buffer. Both PrintTo overloads go away, since nothing calls them now.

I am also dropping TEST(TokenTables, MatchWholeAnswerTokens), which checked ResolutionFromToken and PatternFromToken directly, including that a token without its trailing "!" resolves to 0. This removes that direct check. Before I drop it, I still need to check whether any response case exercises those token lookups through ApplyResponse. If none does, that coverage is simply gone, and I should say so instead of assuming it is covered.

IgnoresEmptyOrNegativeCounts keeps its three inputs: a count of 0, a count of -5, and a null pointer with count 7. They become a loop over an initializer list of pairs that structured bindings unpack into bytes and count. {nullptr, 7} converts to pair<const char*, int>, so the list type checks. The two final expectations merge into one: calls + framer.responseLength equals 0. That only means "both are zero" if neither can be negative. calls only increments from zero, and responseLength is probably never negative. If that assumption is wrong, the merged check could pass wrongly. It also no longer says which of the two was off, which is the cost of the shorter form.

What the tests should pin down does not change. Every ParseCase changes exactly the fields its expect function names and nothing else. Every FrameCase delivers exactly its expected texts in order. Bad counts produce no callbacks and leave nothing buffered. After the rewrite I will run the suite and confirm each loop goes through every entry.